Screen-reader users of the drill hear the wrong things. When the control holding the keyboard focus gets hidden, the toolkit picks some other control and the reader names it for no reason. A clock that updates its description every second would speak every second if the pupil tabbed to it. And a pupil who cannot see the clock gets no warning as time runs out. Focus should never be handed on silently, the focused control should not be renamed or redescribed under the reader, and the last minute and last ten seconds should be spoken once each.

The fake toolkit the tests use just stores whatever it is told. SetVisible flips Visible, and SetAccessibleName and SetAccessibleDescription overwrite the strings, with no regard for where the focus is. So nothing in the tests catches Form1 hiding a container that holds the focus, or changing the name or description of the focused control. Form1 is getting a ClearFocus it calls before hiding such a control, plus an Announce for the one-minute and ten-second warnings. The toolkit interface gains both, so the fake must implement them too.

Rather than write a dedicated test for each case, I want the fake to act as a watchdog. In SetVisible, when a control is being hidden, I walk up from the current focus through each Container to Form1 and expect none of those to be the control. That flags hiding any ancestor of the focus, not only the focused control itself. A missing focus starts the walk at Form1, so nothing is checked. SetAccessibleName and SetAccessibleDescription expect that the control is not the focus. ClearFocus resets the focus optional. Announce appends the message to a public announced vector so tests can assert exactly which words were spoken.

Edge cases: SetVisible with true must never trip the check. That is why the loop condition includes !visible. The checks sit in the fake the tests use, so every existing test now quietly verifies these rules. Tests should pin that a start of the clock announces nothing and the tick to 60 announces "Zbývá 1 minuta". They should also check that tabbing to Picture4 freezes its description.